The efw2 command builds one filing from several payer files. It should refuse two files for the same employer, but today it compares the employer names as typed. The same employer entered under slightly different names gets through, and the check also seems to miss a repeat of the very first employer. The refusal should rest on the EIN, whatever punctuation it is written with, and should name the file that already brought that employer in. Separately, a payer file whose name begins with a dash cannot be given, because it is read as an option; "--" should end the options.

ParseArgs treats every argument as a possible option, so a payer path such as "-acme.W226" is taken for a flag. I will add the usual "--" convention. Once it is seen, each remaining argument goes straight into payers with no option matching. Before it, "--" itself is skipped. Nothing else in the parsing needs to change.

In AddPayer, the duplicate check looks up W3().Boxf_a, the employer name, with IndexOfText(...) > 0. That compares free text, so a name written two ways counts as two employers. The test is also probably off by one: if IndexOfText returns the position of a match, a match at index 0, the first employer, is never reported. Trimming or case-folding the name would only hide the first problem. The EIN is what identifies an employer, so I will keep the digits of Boxe, filtered with FilterChars, and compare those. That way "12-3456789" and "123456789" match. Report.employers becomes a list of EIN-and-path pairs, and the message can give both the trimmed EIN as written and the earlier file's path. A plain loop over that list replaces IndexOfText and has no index-0 pitfall. Two payers with no digits in Boxe would also be treated as the same employer, which I should keep in mind.

PayerReader is changing at the same time. It now refuses a damaged file when it is opened, and the prompter no longer collects errors, so ThrowIfReadFailed goes away. Its calls here, after RecomputeTotals and after BuildClientRecords, have to go too.

For tests, the refusal case needs the new message: the second file's path, the EIN, and "from" followed by the first path. The multi-payer master-file test has to give each payer its own EIN; otherwise the fixtures probably share one and would now be refused. A case that passes a dash-prefixed file after "--" would pin down the operand handling.